Text conversion between UTF-8 and UTF-16 is done in several places, each in its own way. The log narrows and widens through the Windows API, so whatever happens to broken input is left to Windows and is never tested. The URI parser has its own decoder that writes '?' for bad bytes. I want one conversion used everywhere. In both directions, each ill-formed sequence should become exactly one U+FFFD. That way log output and parsed links agree on the same text and can be checked by unit tests.

Right now the log has a private NarrowUtf8 in its anonymous namespace. The line writer calls it after OutputDebugStringW to get the bytes it writes to the standard output handle. The public WidenUtf8 is its mirror. Both call WideCharToMultiByte or MultiByteToWideChar twice with CP_UTF8 and flags 0: once to size the buffer, once to fill it. A size of zero or less gives an empty string, so a failed conversion quietly drops the whole line. What happens to an unpaired surrogate, or to a malformed byte run, is decided by the API and not by us. The URI parser meanwhile has its own AppendUtf8 and Utf8ToUtf16 with different rules. That duplication is the real problem.

I could make the parser call the Windows routines, but then the rules would still be opaque. The shared string helper, on the other hand, already holds the per-character encoder with its refusal of surrogates, U+FFFE and U+FFFF. So I point the log at the common Utf16ToUtf8 and Utf8ToUtf16 from the UTF header. NarrowUtf8 goes away. WidenUtf8 stays as a one-line wrapper so its callers don't have to change. The windows include is still needed for OutputDebugStringW, the std handles and WriteAll.

The tests should pin down these cases. Well-formed text has to round-trip, including the empty string, a character outside the basic plane and an embedded NUL. Truncated sequences, stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF and bytes that lead nothing should each turn into a single U+FFFD. On the UTF-16 side, a lone high or low half at either end should become a replacement character, and so should a high half that is followed by a valid pair and U+FFFF.